The comments in the header that holds each kind's property orders disagree with themselves. The opening note says the first order of each kind is the one for a new design. Yet each of those first orders also carries a list of the designs that happen to use it, which reads as if the order belonged only to those designs. Those lists are incomplete and go stale whenever a design is added. The comments should state one clear rule: any design not named above a lettered order takes the first order. Only the exceptions should be listed.

Right now each DesignOrder in the Order namespace has a comment above it naming designs. For the lettered variants such as windowD, labelE, lineB and timerB, that name tells a reader which older design lays its properties out that way, and that is useful. The unlettered first orders carry the same kind of comment. The window order lists fifteen window designs. The label order lists frmAppleDesign, DwindowDesign and others. pushButton names only CalcWindowDesign, and notePlayer names only RAVIRDesign.

The header says the first order is the usual one for a new design. Pairing that with a named list under it invites two misreadings. One is that the first order belongs to only those designs. The other is that a design missing from every list has no order at all. The first-order lists also can't stay complete by hand. Any design that lays down a button, a field or a canvas in the usual order would need adding to each of those lists, and a design that later moves to a lettered order would need removing. A list that is only sometimes complete is worse than no list, because someone will trust it.

So I'm dropping the name lists from every first order: window, label, pushButton, textField, textArea, canvas, oval, rectangle, line, slider, popupMenu, comboBox, scrollBar, htmlViewer, timer and notePlayer. I'm keeping them on every lettered order. The rule goes into the header instead: the first of each kind is taken by every design not named above a lettered one, and each lettered one sits under the names of the designs that use it. The exceptions stay written down where they apply, and the default is defined by what it is not.

I considered the other direction, making every first-order list complete. That keeps the same maintenance burden, and it restates in comments what the code that picks an order per design already has to decide. Saying "default unless named" is shorter, and it stays true as designs are added.

One case to watch is a kind that has only a first order and no lettered variant, such as comboBox, scrollBar, htmlViewer or notePlayer. Under the new rule, every design uses it, which is what a reader should take away. Another case is a design named under a lettered order for one kind, such as RAVIRDesign under timerB. That design still takes the first order for kinds where it isn't named, so a name applies only to the kind it sits under. The wording "each under the names of the designs that use it" should make that per-kind scope plain.

Nothing executable changes here; the order strings are untouched. I do need to check the code that maps a design to its orders, which probably lives in another file, and confirm it really behaves this way: the lettered order only for the designs named, the first order otherwise. If it has explicit entries for designs that use the default, those are harmless, but the two should agree. A test worth having, if one doesn't already exist, would take a design named nowhere in this header and assert it gets the first order of each kind. A second test would assert that each design named above a lettered order resolves to that order for that kind only.